A block commit in the state store is not robust enough. A nullifier file that was changed from outside gets rewritten whole, so spends that were added to it from outside are dropped. A commit that fails or crashes partway can leave the files in a mixed state. Every commit should instead keep every spent record, both the file's and the store's, and report any of the store's records it had to write back. After a crash at any write or sync, a restart should find the files as they were before the block or as they are after it. The state-file tests should pin this down.

Today a commit appends the new nullifier records to nullifiers.db without first looking at what the file holds. It then writes state.dat.tmp, syncs the nullifier file, syncs the temp file, renames the temp file over state.dat and syncs the folder. The test expectations show this. Non-regular targets fail with "cannot append to mainnet_data/nullifiers.db", a full disk fails on the nullifier append, and the recorded syncs are exactly those three. When the file has been changed from outside, the store writes its own records over it whole. In the "replaced" case of the other state test, that loses the outside record 0x77.

The fix is to have the commit read nullifiers.db before it writes anything. It keeps whatever the file holds and writes back only the records of the store's that the file lacks, with one line on stderr that counts them. Before the append it writes a commit.journal, probably so that an append cut short by a crash can be finished or undone on restart. Rewriting the file whole is simpler, but it drops records added from outside and rewrites a file that may be very large on every block. Reading first keeps both sides and leaves the append as the only write to that file.

Moving the read first changes which error a commit reports. A named pipe without a reader used to fail with "No such device or address" when it was opened for append. It now fails at the read as "not a regular file". A link to a device and a pipe that has a reader fail with the same message, and the pipe still receives no bytes. The dangling link that points out of the folder keeps its "cannot create ... File exists" failure. For a write that takes nothing, the first such write is now the journal, so that case becomes "cannot write mainnet_data/commit.journal: No space left on device". The state-file case keeps its message.

The sync order gains two steps at the front. The journal is a new file, so after its fdatasync its name has to be made durable with an fsync of mainnet_data. Then follow the nullifier file, the temp state file and the final folder sync. That gives five sync points. A failure at any of the first four leaves state.dat untouched, and only a failure at the last one, after the rename, leaves the state replaced. The test has to cover all five, and traces by fail_at now, since two cases share the folder message.

One trap in the looped cases: a journal left behind by one case would change the next. It would probably be replayed, and because the file would no longer be new, the folder sync after it would not happen. So each iteration removes commit.journal first. The other state test needs the same cleanup, because each case there can find the journal that the case before it left behind.

Other tests move with this change. The other state file's "Is a directory" message becomes a read failure. The chainstate fault test counts the longer list of syncs. The startup test for a sparse nullifier file now expects the load to succeed within a longer per-line wait and with no stderr line, since the holes read as one zero record. I still need to check that the commit's error text is built from one place, so that the read and journal failures read the same wherever they surface.